The place tables in this part of the desert (the rims, the trail, the dunes, the caves, the terraces, the dune edges and the lookout) are hard to read and hard to check. Nothing next to a table says which place numbers it serves, so a reader has to dig through the member rows to find out. Many one-off conditions are also written as inline lambdas that build a condition by hand, including lists that end in a -1 sentinel. I want each table labelled with its places and these conditions written in a plain, declarative style, with the game's behaviour unchanged.

Each place is handled by a row table, and where several places share code there is also a member table keyed by place number. Neither says which places it covers. Some have a section comment, like the one for the trail's lower slope, upper slope and summit, but RIMS and RIM, DUNE_CELLS and DUNE_CELL, TERRACES and TERRACE, DUNE_EDGES and DUNE_EDGE do not. The place numbers only show up in the member entries or in go targets elsewhere. I will put a one-line "Place N: name" or "Places …" comment directly above every table. A member table and its row table each get the same comment, because a reader may land on either one. I have to get the ranges right. The dunes run 594..603 and 606..617, because 604 is the cliff cell and 605 is the sand cave. Both have their own tables. The south rim, 589, is separate from the rims, which are 587, 588 and 590.

The conditions are the noisier problem. Guards such as the lower slope's moving groups are written as `[] { return cond(has(940)).AND(value[VAR_THERE] == 592).OR(anyof(755, 749, 954, 980, -1)); }`. The lambda wrapper and the cond() call are pure boilerplate. The trailing -1 in anyof is a sentinel that is easy to forget or to duplicate. I will write these with small composable builders instead: has_word, has_any_word taking a brace list, value_is, and object_carried. These chain with the same AND/OR, so the call sites read almost like prose. The shared condition header probably needs to provide these builders, and I will check whether any already exist before adding them.

There is another option the file already uses: named cond_fold functions like heading_past_south. They work well when a condition is reused or needs a name to explain it. Most of these guards appear once, though, and wrapping each in its own function would spread the logic away from where it is used. I will leave heading_past_south and the heading_in templates as they are. I will only convert the simple lambdas: word presence, word lists, equality with a variable, and whether an object is carried.

The main risk is a change in meaning. cond(a).AND(b).OR(c) evaluates left to right as (a and b) or c, so the rewritten chain has to keep exactly that order and must not nest the OR inside the AND. Every anyof list must carry over the same words, in any order, with the -1 dropped and nothing else lost. For example, the lower slope's second group keeps 754, 746, 848 and 1071, and the upper slope's keeps 754, 748, 1071 and 848. value[VAR_THERE] == 593 becomes value_is(VAR_THERE, 593) with the same number. carried(OBJ_HEADING) becomes object_carried(OBJ_HEADING).

The other desert and woodland files have the same kind of guards, and I will give them the same treatment. Conditions the builders cannot express cleanly stay as lambdas for now, such as those that combine keyword() with nested OR groups, or a has(...) ANDed with a nested OR on words() == 1.

For tests, I want each rewritten guard checked against its old behaviour. On the lower slope, word 940 with VAR_THERE at 592 must trigger the first group, and 940 with VAR_THERE at some other place must not. Any one of 755, 749, 954 or 980 on its own must trigger it. On the south rim, the status flag should be set only when one of 754 or 848 appears together with one of 593 or 940. On the lookout, the heading should be set to 751 only when OBJ_HEADING is carried and 755 is present.